Several test files each write their own PNGs with libpng, and each repeats the same setup: create the write struct and info struct, install a setjmp error trap, route output into a byte buffer through a private append callback, and tear it all down at the end. Only the image description in the middle differs from file to file. The duplication is noisy and easy to get subtly wrong. I want one shared test helper to own the libpng plumbing, so that each test describes only its own image and produces exactly the same bytes as it does today.

In this file, interlacedColumnsPng creates a png write struct and an info struct, sets a setjmp trap that destroys both and returns an empty buffer, and points output at a local Bytes through appendReducedPng. It then writes an 8-bit grey ADAM7 image whose rows alternate 0 and 255 by column, once per interlace pass, and destroys the structs before returning the bytes. The other test files have the same scaffolding under different names: appendPng into a std::string, appendPngBytes, and appendBytes. None of that code is about what the tests check.

I will move the scaffolding into a shared support header, tests/support/PngWriter.h, as test_png::writePng. It takes a callable that receives the png_structp and png_infop and returns the written bytes as std::vector<std::uint8_t>. That matches the Bytes alias here, so interlacedColumnsPng can return the result directly. A callback fits better than something like a Bytes-in, Bytes-out encoder because the image descriptions vary a lot: palettes, tRNS, png_set_swap for 16-bit rows, interlace passes, and a header-only write with no rows. Each caller keeps full control of the libpng calls and only hands off creation, the error trap and cleanup. Because the helper owns the setjmp, the lambda's locals must not be relied on after a longjmp. That is already true of the existing code, and on error the helper should keep returning an empty result as the local code does now.

In this file the callable still calls png_write_end itself, so the helper must not call it too. The budget test's header-only case depends on that, because it skips rows and png_write_end when withRows is false. Here the csetjmp and png.h includes can go, on the assumption that the new header brings in png.h for the lambda's parameter types. The catalogue test converts the returned vector to std::string, and the other two files still include csetjmp, which I will check later.

The existing interlaced-decode test already pins down the behaviour. It should still pass unchanged, which shows the helper produces the same interlaced PNG as before.